When a save or a settings file cannot be written, the diagnostic log does not help enough. A save that fails to write from the story or from the save screen leaves no log line at all. When the settings files fail, the log shows the engine's own path text instead of the file's real location on this machine. Every such failure should log the file's host path along with the system's reason, such as a full disk or a size limit, so users can find and fix the problem.

In this file, a local helper, LogUnwritten, formats "<what> cannot be written (<strerror(errno)>): <path>" and is used by SaveSettings for both the user config and APP_CFG.DAT. It prints the path as the engine holds it, and that is not the path a user would look for on disk. The save writer in the script host calls SaveFileReplacing and returns 5 on failure without logging anything. The refused-load message converts its path with SjisToUtf8 only. I want one shared helper next to SaveFileReplacing. It renders the engine path through plat::ToHostPath and falls back to the SJIS-to-UTF-8 text when there is no host mapping. Then the settings writer, the save writer and the refused-load log all name files the same way. Keeping a private copy here would leave two formats to drift apart, so I am deleting it along with the cerrno and cstring includes it needed. The shared helper reads strerror(errno) before it builds any strings, so nothing can overwrite errno first.

SaveSettings keeps its control flow exactly: the same two message boxes and the early return after the user-config failure. Only the log call changes. The test should force real write failures. An RLIMIT_FSIZE cap applied for a few frames around the story's bench save and around a save-screen slot save does this, while the game keeps running. It should then check that each save shows a notice, that slot 1 stays blank, and that the log holds the exact line "the save cannot be written (File too large): " followed by the host path under SAVEDATA/ for DATA1105.SAV and DATA0000.SAV.